The ClearGeoDict export, which removes the Poland map records from the geographic dictionary, builds its paths in heap-allocated strings. Because those allocations can throw, every call is wrapped in a guard that turns an escaping exception into a 0 answer. The export sits behind a C calling convention, so it should not depend on anything that can throw. Paths should live in the library's fixed 260-byte path buffers, and the export should answer directly. Its answers and messages must stay as they are, and the backup must still be taken before the content is examined.

Today UnregisterMapSet keeps the dictionary path in a std::string. ReadDictionaryForInstaller fills that string, and it is then passed to MakeNumberedBackup and AnswerDictionaryWrite. ClearGeoDict wraps the call in GuardExport<unsigned char> with a fallback of 0. That guard is needed only because the string work can allocate and throw. Apart from the string, the function does plain byte work on the whole-file block: RemoveMatchingRecords with MapFileName and FindBytes, then RewriteFile.

The registering export and the directory finder are moving to one fixed path record, ComposedPath. It holds a 260-byte text buffer and a fits flag, and keeps both parts of the path so that a message can still show a path that was too long. I use the same record here rather than keeping std::string with a narrower catch. Once no path is allocated, this export has nothing left that throws, so I drop GuardExport and the export_guard include. MakeNumberedBackup now takes a const char * and is declared in the new dictionary paths header, so I pass dictionaryPath.text to it and to AnswerDictionaryWrite. This file does not include that header itself; the declaration probably arrives through dictionary_access.h, which needs a look. I also remove the <string> and numbered_backup.h includes. ReadDictionaryForInstaller must accept a ComposedPath, and how it reports a dictionary path that is too long needs checking in that helper.

A test should check that ClearGeoDict returns 0 when the dictionary cannot be read. It should also check that a numbered backup is still written when no record names the map file, and that a successful removal rewrites the file to the shortened length and answers through AnswerDictionaryWrite as before.